When a compression tool exits without writing its result, the failure reads something like "open <temporary result>: no such file or directory". After the temporary names are swapped for the user's own paths, the message claims the user's output file does not exist. That is confusing, because the input file is still there. The message should say plainly that the tool produced no result for that output path.

WithOwnNames returns the error untouched unless its text contains the run's id. Otherwise it builds pairs of temporary and own names (tempInput to imagePath, and so on) and rewrites the text. A missing-file error about tempOutput then reads as if outputPath were missing, which misstates what happened. My fix is to catch this case before any rewriting. If the text ends with ": no such file or directory" and mentions tempOutput, I replace the whole error with "the tool wrote no result for <outputPath>".

Matching on tempOutput as a substring also covers intermediates named after it, such as the ".in.png" scratch file and ".trial". An empty tempOutput must never match. I skip texts containing '|', since those carry a tool's own output after the bar (cjxl's failure text is now trimmed into that form elsewhere) and should keep their wording. A missing error about tempInput, for example when its folder was moved, keeps the file system's text. tempInput is now empty when the input is read in place, and add should probably be checked for how it handles an empty temp name. Tests should cover a missing tempOutput, a missing trial file named after it, a piped tool message, and a missing input, which keeps its own rewrite.